The caption tables are gaining a Chinese menu item for opening the user manual, and its wording is the program's own, not one of the system's texts. The test that checks every Simplified text against the known system texts would reject it. Exempt this item so the check stays meaningful.

The test EverySimplifiedTextIsOneOfTheSystemsTexts walks CaptionTable() and requires each row's zh text to appear in simplifiedTextsOfTheSystem(). The only rows it lets through are these: rows whose control is lblDescription, the Form1/Label2 row, generated texts matching the seconds/level pattern, and rows where zh equals en. A row for the mnumanual control, whose Chinese wording the program makes up itself, would therefore fail. The cause is not a typo but a text that has no Traditional form in the system's list.

I exempt rows by the control name mnumanual, the same way lblDescription is handled. I do not add a regex or add its text to the known set, because the control name states the intent and still lets a real typo elsewhere fail. I don't limit it to one window, since the menu item may sit on more than one form, probably. The comment needs updating so it names the exempt lines. The test should still catch any other row whose zh text is not a system text.